The record line written for a test session works out its own grade and percent from the right and total counts. That duplicates scoring logic that belongs with the session, so the saved record can disagree with what the session reports. The record should carry the session's own grade and percent.

SessionRecordLine builds an ExamRecord from a TestSession. Right now it reads QuestionTotal and RightAnswers into locals and computes grade and percent with RoundHalfToEven(5 * right, total) and RoundHalfToEven(100 * right, total). At the same time it fills record.right and record.total by calling the session again. So the scoring rule lives here as well as wherever the session reports its results. If that rule changes, or differs in how it rounds or handles a zero total, the line in the file stops matching what the session reports. I'll take the values from session.Grade() and session.Percent(), still cast to int, and drop the two locals that nothing else uses.

Those accessors probably need to exist or be checked on TestSession. They must keep the same half-to-even rounding, and they need defined behavior when the total is zero, since the old code divided by total directly. A test should build a session with known counts, including a case that lands exactly on a half, and check that the grade and percent fields in the formatted line equal session.Grade() and session.Percent().